ScanRunServices is meant to let the desktop program or a test replace only some of the host hooks (priority, working-set trim, process list, process modules, mounts) and leave the rest to this machine. Built with designated initializers that name only a few members, it probably draws missing-initializer warnings. Callers should be able to name just the hooks they replace. The DropScan comment should also say clearly what kind of paths it expects.

ScanRunServices holds five std::function members with no default member initializers. The header comment says each one defaults to this machine, so a caller is expected to fill in only the hooks it overrides, most naturally through designated initializers. The new ScanRunner test builds the struct this way, with lambdas that push events into the fake window and return the fixture's processes, modules and mounts. A later test or the shell may leave some fields out, and with -Wmissing-field-initializers on, the compiler probably warns about every omitted member, which breaks -Werror builds. Giving each member an explicit `= {}` leaves the value the same, an empty function. It probably also marks omission as intended and quiets the warning. I prefer this to adding a constructor or a builder, because the struct stays an aggregate and designated initializers keep working. Whether the runner really swaps each empty function for the machine's default still needs a look. A test should cover a partly filled struct.

While I am in the header, the DropScan comment says "local paths" without saying where they come from. Drops arrive as file URLs, and the window turns them into paths first. I am stating that, so nobody hands raw URLs to the runner. The rules for folders, regular files, FIFOs, devices and Stop stay as they are.